The credential store source file doesn't match the project's formatter output. The lambda in `CredentialStore::shared()` and the empty constructor bodies of the keychain and memory stores are laid out differently from what the formatter produces. Any formatting check will flag the file, and later edits will pick up unrelated whitespace churn. Bring it into line without changing behaviour.

Currently `CredentialStore::shared()` passes `sharedInstance<CredentialStore>` a factory lambda that spans three lines. The lambda returns a `MemoryCredentialStore` built with `nullptr` and `false`. The `KeychainCredentialStore` and `MemoryCredentialStore` constructors do all their work in the member-initializer list and end with an empty body written as a brace pair across two lines. The formatter prefers a short lambda on one line after the opening call parenthesis. It also prefers empty function bodies collapsed to `{}`. So these three spots are probably the only places the file differs from its output.

The fix is purely layout, so I'll let the formatter decide rather than hand-tuning, and I'll leave the lambda's body, the initializer lists and the comment in `shared()` untouched. The wrapped lambda line must stay within the configured column limit. Other files may need the same treatment. No behavioural test applies. The check is that the build still compiles, existing credential-store tests still pass, and rerunning the formatter on the file leaves it unchanged.